The plug-in's generated Turtle description does not define the two state properties that presets and saved states refer to: the state chunk and the selected library program. Hosts and validators therefore meet undefined property URIs. Both should be described properly in the plug-in's TTL.

pluginTtl() currently emits the prefixes, the licence resource, the output port group and the plug-in itself. Saved states and presets use the properties kLv2StateChunkUri and kLv2StateProgramUri, but nothing in the generated Turtle declares them. Tools that check that every predicate is defined will flag them, and a reader of a preset gets no label or range. I will declare each one next to the licence resource, before the port group and plug-in, as an rdf:Property with an rdfs:label and an rdfs:comment. The chunk's range is atom:Chunk, because it holds the library position and the whole current program as one blob. The program index gets xsd:int, counted from 0.

This only works if the prefix block defines the rdf, rdfs, atom and xsd prefixes. I still need to check that kPrefixes declares all four, and add any that are missing. The constants are probably already shared with the state and preset code, so their URIs will match. A test should parse the generated TTL. It should assert that both URIs appear as subjects typed rdf:Property with the expected ranges, and that the document is still valid Turtle.